A playback session can only play chords from its own generator, searched for on the spot at each chord boundary. A plugin host wants to run the search on its own worker and hand the chords to the session. Then a chord may not be ready when its boundary comes. Today there is no way to plug in such a source, and nothing handles a chord that arrives late.

What is wanted is for a session to accept chords from elsewhere. When a chord is late it should sound as soon as it arrives, and the listener should be told once that it is late. Load reports and step explanations should still work, and stay clean when the session's own generator is not used.

Today `PlaybackSession` stores an `inputs_` function and passes `inputs_()` into `control_.Start`. `PlaybackControl` holds the `ProgressionGenerator` directly. It pops a step, plays it, and advances the generator, all in one synchronous call from `ChordAt`. `LastLoadReport` and `ExplainLastStep` are forwarded to the control. So the session assumes the next chord is always there the moment a boundary fires. That holds only because the search runs inline.

The other pieces are taking shape as follows. `PlaybackControl` now talks to a `ChordSource`, and `GeneratedChords` wraps the generator together with the inputs function. `Tick` now returns false when the source has nothing ready. The session has to build the right source and react to that false.

For construction, I keep `generator_` in the session and wrap it in a `GeneratedChords` only when `options.chords` is null. A small helper, `Generated`, builds it and records a raw `generated_` view so the session can still ask for the load report and explanation. Member order matters here. `generator_` and `generated_` must be declared before `chords_`, and `chords_` before `control_`, since `control_` binds to `*chords_`. When the chords come from elsewhere there is no report. I return a static empty `LoadReport` rather than make the getter optional, so existing callers keep their const reference. `ExplainLastStep` returns a default explanation in the same case.

For lateness, I could block in `ChordAt` until the source has a chord, but that would stall the pump and the clock. I could also skip the boundary, but then the progression falls behind. Instead I record `chordAwaited_` when `Tick` fails. At the start of every `Pump` I retry through `PlayAwaited`, sending the chord stamped with `lastChordAt_`. That time is already past, so the device plays it immediately.

Some edge cases:
- If another boundary arrives while still waiting, I must not begin a new recorder chord or reset the beat a second time. The awaited chord stands for that boundary too, and `lastChordAt_` moves forward to it.
- The `kChordLate` notice goes out only once per start, through `lateTold_`, and only if a sink exists.
- `StartAt` clears both flags, and `SilenceAt` clears `chordAwaited_`, so a chord arriving after a stop is not played.
- `PlayAwaited` also checks `running_`.
- `ChordPlayed` still runs at every boundary, whether or not the chord arrived.

`Start` no longer takes inputs, since the source reads them itself in `Begin`. The header needs the new option, the out-of-line getters, the flags, and `PlayAwaited`, and the `inputs_` member goes away.

Tests should use a fake `ChordSource` that withholds `Next`. A boundary with no chord should send nothing and emit exactly one late notice, even across two boundaries. The next `Pump` after the chord becomes available should play it, stamped with the last boundary's time. Stopping while waiting should drop the pending chord. The default path should still load rules and return the same report and explanation as before. With an external source, the report should be empty.